Several test fixtures each carry a private copy of the same routine that loads a shipped default table from its CSV under the perschedafine defaults folder into a test database. They also each repeat the same few lines that select a term and open the class's student recordset, filtered by quadrimestre and ordered by cognome. The copies differ slightly in path handling and in how they quote the class table name. Every fixture should load the shipped tables and open a term in one shared, consistent way, so the fixtures cannot drift apart and new tests can reuse the same setup.

In this fixture, a local caricaTabella reads a CSV from Sorgenti plus "defaults/DBscuola/" with defaultdata::readTableSource. It creates the table and then copies the rows in one at a time with addNew, setValue and update. The constructor runs it for scuola, StampaVoti and datibase. LibroneTest::classe sets m.NrTriQua, then opens m.RstAlunni with a SELECT on db::quoteClassTable(m.NomeClasse), filtered by quadrimestre and ordered by cognome. The grades, judgement, documents and print fixtures each have near-identical copies of both pieces. The documents fixture even builds the table name by hand with brackets instead of quoteClassTable. The grades, judgement and documents fixtures already take the archive folder as a parameter.

I'm moving both into the shared common fixtures next to creaClasse, which every fixture already uses. The loader follows the judgement version's signature, CaricaTabellaSpedita(database, archivio, tabella), because it covers both DBscuola and MediaVoti without per-file path constants. The term helper becomes ApriTermine(m, termine). It sets NrTriQua and opens RstAlunni the same way the existing copies do. Here the call becomes CaricaTabellaSpedita(*m.DBScuola, "DBscuola", tabella), and the include of main/default_data.h is no longer needed. Sorgenti has to stay, because the .doc templates are still copied from it.

The helpers must behave exactly like the code they replace. The CSV path should resolve to the same file. Rows should be written in column order. The recordset should be ordered by cognome so tests that walk students keep the same order. Steps after the term opens stay in each fixture, such as moveFirst in documents and CaricaDatiAlunno in judgement. The documents fixture moves from hand-built brackets to whatever quoting the helper uses, so class names there probably need a check. The existing librone tests passing unchanged is the main evidence that nothing shifted.